A sounddx.cfg file that has the right length but holds values the engine cannot take makes the game stop. If the music switch byte is something other than 0 or 1, an assertion fires on start. Out-of-range sound switches or volumes are not caught either. Such a file should be handled like a short one. The game should log "-> sounddx.cfg is damaged. Being ignored!" and keep its default settings. A damaged settings file should never abort the game, and the player should still get sound.

At present a full-length sounddx.cfg goes straight to the code that applies it. The only guard is an assertion that each switch is 0 or 1. A test, ASwitchByteOtherThanZeroOrOneIsAnAssertion, expects a death with "state == 0 \|\| state == 1" when the music byte is 2. Volume bytes above 100, such as 101 or 255, probably go through unchecked. I want the loader to check every field before it applies anything. That covers the music and sound switches, which must be 0 or 1, and the volumes, which must be at most 100. If any field fails, the whole file is treated as damaged, the same as the existing cut-file case. It logs the same line, and the defaults stay: volumes 100, 80, 80, 50 and the playlist ALL, ALL, NONE, career. I will reject the whole file rather than clamp single fields. That matches how damaged files are already treated, and the control settings file is getting the same treatment for crossed mouse bounds and bad dead zones.

I will leave the assertion in place as a guard for programming errors. It should no longer be reachable from file contents, so the death test goes.

In the table test I add four full-length cases. One builds the file with music byte 2 through Settings. The others take a valid file and change a single byte using a small Changed helper: the sound switch at offset 1 set to 7, the general volume at offset 2 set to 101, and the voice volume at offset 5 set to 255. Each case expects the defaults and the damaged-file log line. I still need to confirm the loader's byte layout matches these offsets, and that 100 itself stays accepted.